Today `--port auto` can only find one unit: it asks the ports in turn and stops at the first whose boot loader answers "AVRBOOT". With several units plugged in, the user has to name each port by hand. The command line should accept `--port all`. That option should ask every serial port at once and report which ports were skipped and why. It should then say where the boot loader answers, or that it answered nowhere, so that the operation can run on all the units together. Probing all the ports at once keeps a dead port from slowing down the rest.

The search code today has `findBootLoader`, which probes devices one after another and keeps the first that answers. It also has `describeSearch`, which lists every probe's failure or odd answer when none matched. For `--port all` I need something different: a probe of every device, its result kept in the devices' order, and a description that sorts skipped ports from answering ones. I could loop over `probe` serially, but each probe may wait its whole timeout, so a row of silent ports would add up. Instead I want `probeEach` to start a thread per device, each writing only its own slot of a pre-sized vector, and then join them all. That gives ordered results with no locking. If thread creation throws `std::system_error`, I run that probe inline rather than fail the whole search.

`describeSearch` already formats the "answered …" or failure text inline. I'll pull that into a small `probeOutcome` helper so both descriptions word a probe identically. `answered` compares `probe.answer` with `kSignature` so the command line can pick the matching ports. `describeProbes` handles the empty list ("no serial ports were found"). It writes one "skipped" line per non-answering port, then either the comma-joined list of answering ports or a line saying no boot loader answered. Every line ends in a newline, as the header promises.

Other files need changes too. The header needs the declarations and a comment that all ports are asked at once. The command line needs to keep every `--port`, reject `all` mixed with other ports, and refuse several ports for backups and history. It should probably also thread a reply timeout through. Tests should pin the order of `probeEach` results regardless of finishing order, the wording of each `describeProbes` line, and the empty-list message.